The GL test harness, the snapshot tool and the frame benchmark each keep their own copies of the same headless-GL plumbing. That covers running a function on the GL thread with a timeout, keeping Mesa's DRI drivers loaded so leak reports stay attributable, working around a bare X server, and generating a test signal. The copies have already drifted, for example in which test signal each tool plays. I want one shared implementation that the harness and the tools all use, so that a fix in one place reaches all of them and their behaviour matches.

Today GlTestHarness carries two pieces of plumbing. One is pinDriModules, which walks the loaded objects with dl_iterate_phdr and re-dlopens anything under "/dri/" with RTLD_NOLOAD | RTLD_NODELETE. This stops Mesa's driver from being unloaded when the last context goes, so what it keeps for the process does not show in leak reports as an unnamed module. The other is a GlTask struct used by run. It pairs the function with a mutex, a cancelled flag and a WaitableEvent, hands it to executeOnGLThread and waits up to timeoutSeconds. On timeout it try-locks the mutex. If it gets the lock, it marks the task cancelled and returns false. If the task is already running, it waits for it without a limit and returns true. The snapshot tool and the benchmark probably carry similar dlopen and mutex code, judging by their includes, along with their own signal generators and X atom workarounds.

I am moving these into small shared headers under tools/common: GlThreadCall.h providing kavo::dev::callOnGlThread, and HeadlessDisplay.h providing keepGlDriversLoaded. run then keeps only its contextCreated guard and forwards the call. newOpenGLContextCreated calls keepGlDriversLoaded before onContextCreated and the creation counter, the same place pinDriModules sits now. Putting the code in the tools tree rather than the test support folder lets the snapshot tool and the benchmark share it without depending on test code. The cstring, dlfcn, link and mutex includes leave this file with the code that needed them.

The subtle part is the timeout semantics, and the shared helper has to keep them exactly. A task that times out before starting must never run later and touch a harness that has moved on. A task already running must be waited out, not abandoned, and the call must report success. The existing harness tests should pin both paths: a quick call returns true, and a call that is queued behind a long-running one and times out returns false without its function ever executing.